Several native binding modules are never registered when the interpreter starts. These cover image loading, XML/JSON parsing, devices, extension loading, the compiler listing, geometry natives, matrices and hash keys. Games cannot reach those methods through the normal start-up path. All binding modules should be set up by the one FFI start-up call, in a uniform way.

Today ffi_init defines the FFI module and then runs the file, misc, measure, mrb, cptr and outputs initialisers, and nothing else. The other binding files each have their own header and their own calling convention. Some take the FFI RClass as a second argument, as ffi_compiler_init, ffi_file_image_init, ffi_extension_init and ffi_parse_init do. Others are named the other way round, as ffi_init_geometry, ffi_init_hash_keys and ffi_init_matrix are. So the start-up path misses them, and only tests and the benchmark call them directly.

I am giving every one the same shape, ffi_<module>_init(mrb). Each looks up FFI with mrb_define_module, which returns the existing module, so the order of calls does not matter. I declare them all in the shared ffi.h and drop the per-module headers. native_extension.h keeps only the extension export type. The benchmark and the unit tests that include the old headers or call the old names need updating. ffi_hash_keys_init probably belongs after geometry, since it replaces Hash#hash and Array#hash. Tests should check that each method exists after ffi_init alone, and that running an initialiser twice is harmless.